The wallet top-up tests cannot yet check which orders the shop holds for a customer. After an unclear failure followed by a second tap, they need to confirm that exactly one top-up order exists and goes on to its payment, so nothing is charged twice.

There is already a customerOrders helper that does this lookup. It posts getOrdersParms for the customer id, with an empty second argument, to "/?GET_order" and returns out.orders. On a failed reply it records EXPECT_TRUE and returns an empty array. The helper sits in another test fixture, next to choose and stockOf, so VCWalletChargeTest cannot reach it. In many unclear cases the shop's reply carries no usable order key, or the connection drops. Looking an order up by key with shopOrder is therefore not enough. The order has to be found by its customer. Copying the helper would leave two versions to keep in step, so I move it into the fixture that also holds shopOrder and bodies. Both tests probably derive from that fixture.

The old copy has to go so there is only one definition. Because orders are listed per customer, each case registers and logs in a fresh customer. That keeps leftover orders from earlier cases out of the count. The tests should show that for every unclear fault, including the dropped connection, the customer ends up with a single top-up order after the second tap.